After a parse run, I can see the outcome, but I can't step through how the run went over the parser graphs. I want to replay a run step by step, forward and back, or up to the caret. I also want to jump through the output spans a node produced. Without this, finding out why a parse went wrong means guessing from the end state.

Right now the MDI area is the main window's central widget, and nothing ties a recorded run to the open graph editors. Replay needs two things. The first is a visible control strip with the step position. The second is an object that keeps the editors, the test text and that strip in agreement about the current step. I'm declaring ReplayBar and TraceSync forward in the header. Each gets a plain pointer member that starts as nullptr and a public accessor, Replay() and Sync(), next to Live(), so panes and commands can reach them. The bar goes above the editors, not into a dock, because it steps through the graphs in those editors. So I'm wrapping mdi_ in a plain QWidget with a QVBoxLayout that has zero margins and zero spacing. The bar sits on top, and the MDI area takes stretch 1.

TraceSync gets built after live_ and testText_ are wired up, and it is given the bar. In the constructor, sync_ has to come after replayBar_. Anything that calls Sync() before then would get nullptr, which probably needs a look.

New commands cover the checkable replay toggle, next and previous step (F10 and Shift+F10), run to caret (Ctrl+F10), and next and previous node span (F3 and Shift+F3). These go into the Project menu.

Tests should check that the subWindowActivated routing still works once mdi_ is no longer the direct central widget. They should check that the shortcuts reach TraceSync. They should also check stepping at the first and last step.